Printing a ticket to PDF writes a temporary file, then renames it to its final name. Neither the file's contents nor the folder entry is forced to disk before the ticket counts as printed. A power cut right after can leave a missing, empty or partial PDF for a ticket the system treats as done. A PDF reported as printed must survive such a cut.

Today imprimirEmPdf writes the bytes into a QTemporaryFile in the destination folder and checks open, write size and flush. It then closes the file and tries renomearSemSubstituir until it finds a free name. flush only hands Qt's buffer to the operating system, so the data can still sit in the OS cache. The rename is also only a directory change that may not be on disk yet. Once Impresso is returned the ticket probably leaves the outbox, so a crash in that window loses it.

I'll add a sincronizarArquivo helper next to the existing sincronizarPasta. On Unix it calls fsync and retries on EINTR. On Windows it calls FlushFileBuffers on the handle from _get_osfhandle. On any other system it returns true. I'll call it in the same condition as the write, before close, so a failure reports the existing "não pôde ser gravado" error. After a successful rename I'll call sincronizarPasta on destino.pasta, and if that fails I return a failure saying the folder could not be synced. One edge case: setAutoRemove(false) has already run at that point, so the renamed file stays on disk even though the result is a failure. Tests should check that a normal print still ends Impresso with the final name. A sync failure is hard to force, so I'd probably check that path by reading the code.